The end-to-end test file, like several of the server test files, does not match what the project's formatter now produces. Lines are wrapped for a narrower width than the one in use, some initializer tables pack several entries onto one line, and short switch cases are spread over three lines each. Running the formatter over the tests therefore rewrites them, which adds noise to every later review and fails any format check. The tests should be reformatted to match the formatter's output exactly, with no change to what any test does or checks.

Today the test sources carry formatting from an earlier, narrower layout. Calls such as `EXPECT_EQ(db_value("SELECT count(*) FROM customers"), std::to_string(...))` are split across two lines even though they fit on one under the wider width now in use. The `gate cases[]` table in `UserLevelsGateTheChanges` crams two or three entries per line at uneven widths, and the `bad_sort cases[]` table puts all five entries on one very long line. The `switch (c.what)` in the same user-levels test gives every case its label, statement and `break` on three separate lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file touches unrelated lines.

The cause is the gap between the checked-in text and the formatter's output, probably after the formatting settings were widened and allowed short case labels on one line. I want to close that gap by letting the formatter decide and committing its output, rather than hand-editing toward some style of my own. Hand edits would drift again and would not satisfy a format check; only the tool's exact output makes re-running it a no-op.

I also want the whole test suite done at once, not just this file. The server test files show the same pattern: the `exec(...)` in `ServerRowBounds::SetUp`, the `printf` of RSS figures, the program and safety case tables, and the `ServerReasons` cases. In that last file the formatter lays out many cases over several lines, with the lambda on its own line and sometimes split further, which looks heavier than before. I accept that rather than fight the tool with local opt-outs, since consistency is the point. Doing every file together keeps later history clean.

The thing to guard is meaning. String literals that are joined by concatenation, such as the recursive `WITH RECURSIVE n(i)` SQL in `LongSearchesCountEveryRecord` and the `CREATE TABLE big` text, must keep the same pieces in the same order and only move between lines. Each table entry must keep its fields: `{0, remove_rec, talvor_ok, false}` is the one case in the gate table where data must not change, and reordering or merging entries while splitting them one per line would quietly change coverage. In the switch, every case must still end in `break` so nothing falls through. The `"name:1;colour:-1"` and `"colour:1"` sort specs and their expected codes must stay paired exactly.

Nothing outside the tests needs to change: no library or server code is touched, and the formatting settings themselves only need a look to confirm they are what produces this output. I should not sneak in any renaming or logic tweak alongside the reflow, because a pure formatting change is easy to review precisely when it is purely formatting.

For checking, the existing tests are the test. The suite should build and pass with the same results as before, with the same number of cases in each table. Beyond that, running the formatter over the test directory afterwards should change nothing, which is what pins the files to the configured style from now on.